The question record that the quick quiz and the quiz maker pass around carries a generic quiz name, although it belongs only to the quick quiz. Its name should match the quick quiz it serves, so readers can tell which feature owns it. Behaviour must stay exactly the same.

Today QuickQuiz stores a QList<QuizQuestion>, hands out current() as a QuizQuestion, and checks choose() against QuizQuestion::ChoiceCount. Each Answer also keeps a copy of the question. QuizMaker builds these records, and QuickQuizDialog reads them. The type is the quick quiz's own, so I am giving it the name QuickQuestion, probably so the generic name is free and stops suggesting the type is shared. I am renaming instead of adding an alias because an alias would leave two names for one thing.

This is a pure rename. start(), choose(), judge(), the header's Answer, m_questions and current() change together. So do QuizMaker's question(), questions(), subjects() and othersBeside(), and the dialog's loops over ChoiceCount. The struct's own declaration has to be renamed too, and any other code that still uses the old name needs a look. QuizDirection keeps its name. Nothing in the logic changes: the bounds check still rejects choice < 0 and choice >= ChoiceCount, and judge() still compares the choice with q.right. The build is the main test. The existing checks on choose() bounds and on late answers should still pass unchanged.